A program that saves several files at once, such as a drawing and its compare picture, can today end up with some replaced and others not, because each file is written and put in place in one step. Every file should be written fully to disk first, and none replaced unless all were written. Separately, when following a file's symbolic links hits one the kernel refuses to follow for this process, the caller should learn which link it was.

Today replaceFile writes a temporary beside the target, syncs it and renames it over the target in a single call, and the signal handler tracks only one unfinished temporary. Calling it once per file means a failure on the second file comes after the first is already replaced. Backing up the old files and restoring them on failure would be heavier, and the restore could itself fail. Splitting the replace in two is simpler. I will add a move-only PendingReplace that writes and syncs the temporary in its constructor and reports the result through written(). putInPlace() renames the temporary and syncs the folder, and a false result leaves the target untouched. If the object is destroyed before that, it removes the temporary. A moved-from object must not remove anything, so the temporary lives behind a unique_ptr to a private Temporary. Since several temporaries can now be pending at once, the signal handler needs a few slots instead of one.

followLinks gets an overload that also names the link it stopped on. That is a link sitting in a sticky, world-writable folder and owned by neither this user nor the folder's owner. The plain overload should probably keep its behaviour.

Tests should pin down a few cases. A pending replace that is destroyed leaves the old file and no stray temporary. putInPlace replaces the target. The untrusted link is reported.